When the device runs a format other than the stream's (adapter mode, or a different byte rate), the render position the audio engine sees slowly drifts away from where the data is actually taken from the cyclic buffer. In adapter mode the position is worked out from the device's byte counts, and their per-packet rounding builds up against the frames the adapter really takes. The conversion's carry is also advanced twice per transfer. The engine then paces its writes against a position that does not match reality. The position should advance by exactly what each transfer consumed from the ring.

Today a render transfer in adapter mode goes through FillThroughAdapter, which pulls whole stream frames from the ring and advances m_ulRingOffset by ulConsumed * ulInBlock. FillRenderBuffer then records ConvertDeviceBytes(ulBytes) in the transfer history. When the transfer completes, OnFramesMoved sees ConvertsDeviceBytes is true and calls ConvertDeviceBytes(ulBytes) again to move the position. For the plain rate-mismatch case without the adapter, the same two calls happen. ConvertDeviceBytes is not const: it works from m_ulStreamBytesPerMs and m_ulStreamRemainder, and probably keeps a carry across calls. Calling it once at fill and once at completion therefore feeds the carry twice per transfer, and the completion value depends on how fills and completions interleave.

The deeper problem in adapter mode is that a conversion of device bytes is only an estimate of what the adapter took. The adapter consumes whole input frames according to its own stages, so the ring offset and a position built from device byte counts drift apart by the packets' rounding. The engine keeps its writes a fixed distance ahead of the position. A position that drifts from the real read offset either eats into that margin or leaves stale data. The thing that actually moved is ulConsumed * ulInBlock, and that is what the position should follow.

So FillThroughAdapter should return the stream bytes it took from the ring, summed over its loop, and FillRenderBuffer should record that in the history. In OnFramesMoved, for render in adapter mode, I want to use the recorded entry m_TransferHistory[m_ulHistoryRead] rather than converting the device count. I still need to check where the read index advances, so that this lookup reads the entry belonging to the completing transfer. If the history is empty, or the stream is capture, the existing conversion stays as the fallback.

The silent transfers of the initial queue take nothing from the ring, but recording zero would stall the position for their duration. When the device runs the stream's own format, that silence comes from the ring's tail and counts as time. For the same behaviour here, those transfers should count as the stream bytes their duration lasts. I'll add a const EstimateStreamBytes that scales device bytes by the ratio of nAvgBytesPerSec values, rounds down to the stream's nBlockAlign, and returns 0 if either rate or alignment is zero. It touches no carry. The same helper serves the non-adapter converting path at fill time, where the recorded value only feeds the in-flight estimate. That leaves ConvertDeviceBytes and its carry running exactly once per transfer, at completion.

I prefer this to simply dropping the fill-time ConvertDeviceBytes call. The in-flight history still needs a value, and in adapter mode even a single conversion per transfer would keep the drift against the ring offset. The header comments need updating: FillThroughAdapter now returns a count, and EstimateStreamBytes needs a declaration.

A test should open a real pin of the WaveCyclic port in a format the device does not run natively, so the adapter is used. The fixture's OpenPin/ClosePin helpers fit this. It should run many transfers with packets whose frame counts round, and check that after every completion the reported position equals the ring offset the adapter has reached, including across the initial silent queue. For the rate-mismatch path without the adapter, it should check that the position advances at the stream's byte rate with no double-counted carry.